After a sweep writes its NC program, nobody checks it against the model, so a move that cuts into the part only shows up later. The sweep should check what it just wrote and show the operator, on the tool path form, a clear/not-clear summary and which section angles reach into the model.

Today CheckNcProgram takes the whole NcProgram and reads all of its motion through a shared template, CheckAnyProgram, which serves both the in-memory program and text read from a file. The sweep button never calls it. Calling it as it stands would be wrong, because session_.Program probably keeps earlier sweeps' lines. A check would then also judge moves from sweeps run under other set-ups. So I record the program's LineCount before the sweep and pass that as firstLine, and only the lines from there on get read. That needs ReadNcMotion to accept a starting line, which still needs a look. The template can't carry the extra argument cleanly, so I split out a small CheckMotion helper and let each overload read its own motion.

For the display, the report gains ReachingSections. It lists each intrusion's SectionAngle once, in program order, using exact double equality. That is fine because the angles come from the same sweep values. The form adds a label showing ReportSummary plus the C angles, green when Clean and red otherwise. A read failure goes to ShowMessage instead. Tests should pin that lines before firstLine are ignored and that ReachingSections drops duplicates but keeps their order.